Converting with a start time often begins at the wrong picture. For transport and program streams the seek lands on whatever packet is at a byte position, frequently after the key frame of the interval that holds the start. Decoding then begins late or with broken frames, so the first picture written is not the one on screen at the requested time. The preview already finds the right key frame for the pictures it shows. A conversion should start from the same picture the preview shows for that time, whenever the input can be sought and read ahead.

Today `open_input_file` makes one `av_seek_frame(ic, -1, seek_timestamp, AVSEEK_FLAG_BACKWARD)` call. When the demuxer does not seek by presentation time and `ReordersPictures` reports B-frames, it first pulls `seek_timestamp` back by `kReorderSeekMargin`, as FFmpeg's tool does. That margin is a guess. A transport or program stream is sought by position and can land past the key frame it needs even with the margin. Nothing checks where it actually landed, and decoding starts from whatever packet comes next.

The preview already solved this. It seeks, reads packets up to the first key frame, and goes further back when that key frame starts after the target. The search that doubles from a second back to the file's start now lives in a shared `TKeyFrameSearch`, reading through an `IKeyFramePackets` interface. I want the conversion to use the same search rather than grow a second copy. For the transcoder, `TInputPackets` reads straight from `av_read_frame`, since every packet of the input passes through here. The search runs in the lead picture stream's time base. I convert the start, which already includes `ic->start_time`, with `TicksAtOrBefore`. That rounds down with a couple of microseconds of slack, so a frame starting just after a microsecond-precision time still counts as started.

Reading ahead to look only works if the input can be read again. `CanSeekToKeyFrames` therefore requires a normally seekable `pb` and no `AVFMT_NOFILE`, which rules out pipes and capture devices. It also requires a start before `start_time + duration` when both are known, because past the end no picture is on screen. Finally it needs at least one picture stream. When any of these fails, the old margin-based `av_seek_frame` stays as the fallback, together with its "could not seek to position" message in `empty_reason`.

Choosing the picture streams matters. `PictureStreams` takes video streams that are not attached pictures (cover art) and not discarded. It also keeps only those with `AVSTREAM_EVENT_FLAG_NEW_PACKETS` set, that is, streams the prober actually saw packets for. A listed stream that never yields a packet would push the search all the way back to the file's start for nothing.

When the search reports `Landing::Key`, the packets it consumed are gone, so `Rewind()` has to re-seek to the landing it found, and a failed rewind counts as a failed seek. Even after a good rewind, packets before the key frame in each picture stream still arrive. I mark those input streams `skip_to_key_frame` after `add_input_streams`, indexing through `f.ist_index + i`. The decoding side then has to honour that flag and drop packets up to the first key frame. I still need to check that the flag exists on the input stream type and is handled where packets are sent to the decoder. Other landings that are not failures (from the name, probably one at the file's first key frame) leave the streams unmarked.

Tests should cover a transport stream with B-frames cut mid-GOP: the first written picture must be the one shown at the start time, not a later or broken one. A piped input with a start time should still go through the old seek. A start past the end should behave as it does now. A file with cover art should not have the attached picture steer the search. An unseekable raw stream should still produce the empty output with its reason. For `TicksAtOrBefore`, times a microsecond or two before a frame's start should round onto that frame, and overflow near the integer limit should not wrap.